The benchmark for typing a count and undoing it no longer builds, because the prompts interface it fakes now asks about unsaved work with a Save / Discard / Cancel question. It also reports only the time per round, not the cost of one edit, which is the figure that matters to an official using the program.

The benchmark's fake prompts class derives from karvio::Prompts and overrides every pure virtual so that nothing modal ever opens. Prompts is gaining a pure virtual, unsavedChanges, that returns an UnsavedChoice. Until the fake overrides it, the class stays abstract and the benchmark stops compiling. The fake should answer Discard: the run never wants to save or be stopped, just as its question() always says yes. The other benchmark that carries the same fake needs the identical override, and any other Prompts fakes still need a look.

BM_TypeCountThenUndo times one round per iteration, and a round is two edits: the count typed and its undo, each followed by its repaint. Dividing the reported time by two by hand is easy to get wrong, so I want a per_edit counter. Setting it to 2 with kIsIterationInvariantRate and kInvert gives time per edit directly, for both the history-window-open and history-window-closed labels. The existing check that the history length stays at EarlierEdits is unaffected.